The token handling in date_format is a long chain of near-identical branches, one per mask token ("yyyy", "yy", "mm", "dd", "hh", "ii", "ss"). Each branch repeats the same match, write and advance steps, so adding or checking a token means copying boilerplate and keeping digit counts and advances in step by hand. I want the supported tokens and their widths described in one place. The output for every mask must stay exactly as it is today, including the two-digit year and a literal '%' when no token follows.

Today, after a '%', date_format tests the mask with token_at against each token in turn. It writes the matching DateFields member through append_number with a fixed width, then moves i on by that same width. "yyyy" is tried before "yy" so a four-digit year is never cut short. "yy" writes f.year % 100. When nothing matches, it pushes a literal '%'. Apart from the modulo in "yy", every branch has the same shape, and only the text, the width and the field differ.

I plan to replace the chain with a small constant table in the anonymous namespace. Each entry holds the token text, its digit count and a pointer-to-member into DateFields. The loop takes the first entry whose text matches, writes f.*field with that many digits and advances i by the same count. The digit count equals the token length for every entry, so one number serves both the width and the advance. Table order replaces branch order, so "yyyy" must stay ahead of "yy" and the existing comment still applies. I prefer this to a switch on the next character, because 'y' has two lengths and a switch would bring back per-case code.

The subtle case is "yy". The entry points at year with 2 digits and no modulo, so this only holds if append_number keeps just the last digits when the value is wider than the width. I need to confirm that before relying on it; if it only pads, "yy" needs its own handling. With no match, '%' is pushed and the loop continues, which should match the old fall-through. Tests should pin "yy" for a four-digit year, "yyyy" versus "yy" precedence, every token, and a '%' followed by an unknown letter or at the end of the mask.